INN checking is written out by hand in several places: the customer registration file check, the INN page, the OFD parameters page, the user parameters page and the Q7 registration page. Each one wraps the INN validator and catches the non-digit error itself, and the OFD INN wording is duplicated between the file check and the OFD page. The wanted outcome is one shared way of asking "is this INN acceptable" and one shared source for the OFD INN refusal messages. Every caller should then give the same answer and the same wording for the same input, with no behaviour change for the user.

Today `IsValidINN` throws `EConvertError` on a non-digit text. In the registration file check, a local `ValidINN` helper in the anonymous namespace turns that exception into false. The OFD INN check in `CheckRegFileValues` has its own try/catch. It maps the exception to "Ошибка в ИНН ОФД" and a false result to "ИНН ОФД не валидный!". `TfmOFDParams::CheckOFDINN` repeats the same two messages. The INN, user-parameters and Q7 pages each keep a private catch block, and those catch `std::exception` rather than `EConvertError`.

I'll add two functions next to `IsValidINN`. `IsValidINNText` returns false for non-digits. `OFDINNError` returns the message, or null when the INN is valid. The file check's local `ValidINN` then goes, and every caller uses the shared function. I prefer returning a message to throwing from the helper, because the callers signal failure in different ways. The file check throws `std::runtime_error` with `Translate` applied, while the form pages call `Fail`. One caveat: the forms' old catch of `std::exception` becomes a catch of only `EConvertError`. That is probably fine, but it is worth a look whether `IsValidINN` can raise anything else.

A test should pin down both helpers. `IsValidINNText` should give true for a valid 10- or 12-digit INN, false for a wrong check digit, and false, with no exception, for letters. `OFDINNError` should return null for a valid INN and each of the two exact strings for the other two cases. An empty or whitespace-only OFD INN goes through `Trim` first; what it yields depends on how `IsValidINN` treats an empty text.